The exercise creation wizard's windows have picture canvases that are never redrawn and never respond to mouse clicks. Only the main canvas gets painted and gets mouse presses. The wizard's pictures should be drawn with every frame and should react to clicks, so that a user can compose lessons by clicking on them.

Right now HandleEvent treats a mouse-down as relevant only when e.source is App().MainCanvas. A press on any other canvas still sets MouseLeft or MouseRight in the input state, but nothing further happens with it. PaintCanvas flips the main canvas and then reports the first frame, so a secondary window's canvas is never drawn. I want to hand both jobs to the window that owns the canvas through the SecondaryWindow interface, which gets virtual Paint and CanvasMouseDown methods with empty defaults. That way windows without canvases need no changes, and the main loop doesn't need to know about the wizard.

For mouse-down, if the source isn't the main canvas I look up its record. I pass the event on only when the kind is Canvas and SecondaryWindowOf(gui::WindowOf(source)) returns a window. This probably keeps presses on buttons from reaching the window. The main-canvas path keeps its existing logic. After the main flip I call PaintShownWindows, which paints only windows that exist and are visible, so hidden wizards cost nothing. Tests should check that a hidden window isn't painted and that clicks on non-canvas gadgets are ignored.